Saving a picture from the editor works poorly. A plain BMP, JPEG or PNG save probably runs on the UI thread and freezes the window. A supersampled save starts a separate qvell process, so it depends on finding that executable. Once any save starts, it cannot be stopped. Every picture save should run in the background, with its progress shown in the window caption. A visible "保存を中止" button, and Esc, should stop it within milliseconds and leave the old file as it was. A supersampled save should still match `qvell render --supersample` byte for byte.

Today SaveToFile picks the format from the extension. With supersample above 1 it calls StartSupersampleSave, which re-renders the shown picture's project through the program named in RenderProgram. The editor entry point sets that member to /proc/self/exe, so the render happens in a child process. The destructor's comment says a running save is stopped and its process waited for. Other picture saves appear to finish before SaveToFile returns. The user has no control, because no button or key stops a save.

I want one path for every picture: a QVPictureSaveJob that runs in a thread owned by the form. It saves the shown picture as it is, or re-renders the project when supersample is above 1. With the render inside the engine, RenderProgram goes away, and so does the RenderProgramPath helper in the entry point. The saved picture then comes from the same engine without starting another process. I could keep the child process and only add a kill button, but killing a process is coarse. It would still leave plain saves blocking the UI, and the test would still need QVELL_BINARY. A job that checks a stop flag lets StopSave return within milliseconds while the old file stays intact.

The job reports back through a QVQtPoster. I hold that poster by value as savePoster_ and declare it before saveJob_. Members are destroyed in reverse order, so the job and its thread are gone before the poster they post through. The constructor makes the job once, and the destructor still resets saveJob_ first and only then stops the engine. The header needs image/QVPictureFile.h for qv::PictureFormat, because StartSave now takes the format explicitly. It also needs ui/QVQtHost.h for the poster member.

On the UI side I add Button6, labelled "保存を中止". It stays hidden until a save starts and sits next to the save button. A SaveTimer fires at 100 ms, like ProgressTimer, and polls the job's progress into the caption. savingFile_ keeps the file name for that caption. ShowSaving(bool) turns the button, the timer and the caption on and off together. SaveEnded hides them again and reports any error. Esc stops the save only while Saving() is true, so its ordinary handling is otherwise unchanged, and Enter still presses "描画". Project text saves stay synchronous. SaveToFile still throws when there is nothing to save, when a project write fails, and through RefuseWhileSaving when a second save arrives while one runs. Saving() now means any picture save, not only a supersampled one.

There are edge cases. The user may stop a save just as it finishes, and the form may close mid-save. In both cases the end callback must not run against a destroyed form, and the target file must remain either the old bytes or the complete new ones. The entry point also loses its QFileInfo, QVText and form includes, since it no longer sets anything on Form1.

The tests need a helper that calls SaveToFile and waits until Saving() is false, because saves now return early. The extension-case test and the PNG-carries-project test should use that helper. The supersample test should drop RenderProgram and compare the saved file byte for byte against the command-line render. It should also check the caption "DERevezaRudu [保存中… s.png]", that Button6 is visible, and that a second save is refused with "保存中です". A stop test should read the file's bytes before and after and expect them unchanged.